The test fixtures can only build tar members that are plain files, directories or symbolic links, all owned by uid 0, and each header's size always matches its content. New tests need archives and product directories that hold other things, to check how packaging and checking treat them. Those are hard links, FIFOs, pax and GNU long-name headers, members with other owners, and headers whose size does not match the content.

Today TarMember has only a name, content, mode and type. TarArchive writes zero for uid and gid and leaves the owner name empty. It writes a data size only for type '0' and a link target only for '2'. WriteProduct knows directories and symlinks and writes everything else as a regular file. So a hard link would be written without its target, and a pax 'x' header or a GNU 'L' long name would be sized zero. I want types '1' through '6' to carry no data, with '1' taking its target into the linkname field like '2'. Every other type keeps its content as data, so header-only records come out right.

I'll add uid, gid and an owner string that go into the header. I'll also add a declaredSize that overrides the computed size when it is not negative, so tests can write a lying size. WriteProduct also needs to make FIFOs with mkfifo. The header comment should say all of this. Tests should pin down that a FIFO in a product is refused and that pax records come out well formed.